`--set` accepts any value for a known setting. So `Option.TimeOut=abc`, `=-5`, `=0` or a huge number goes through, and the run then misbehaves or waits far too long. The same goes for bad numbers in the profile file. Command-line values should be refused up front, using the same integer range the Option dialog enforces and the same message. Bad values read from the files should fall back to the default and print a warning.

Today the parser only checks `IsKnownSetting` against a flat table of 23 section/key pairs. Nothing records what kind of value each key takes. The settings loader reads values with GetInt and clamps TimeOut and TestRamSize with a saturating multiply. Its own comment says a huge value "stays huge and is refused where it is used". Validity is therefore decided late, in several places, and differently from the dialog. I want one schema of rows holding store, section, key, range and default. The CLI, the loader and the name list all read from it. `--set` looks the row up, and if it is missing it fails with "unknown setting". Otherwise it runs the value through the schema's check, and a refusal fails with "--set '<whole arg>': <message>", which is the dialog's text. The loader uses the same rows: a refused file value becomes the default, with a warning line that names the key, the text, where it came from and the range.

The cases to pin down in the parser tests are non-numbers, negatives, overflow past 32 bits, and the exact upper bounds: TimeOut 360 accepted, TestRamSize 1025 refused, ResetCount 5 and FastRead 2 refused. LpcFreq must accept 4294967295. Remote.Speed is refused if it is not an int32. Free-text keys like Remote.Device take any string. The run test that used TimeOut=0 must move to 1, since 0 is now refused.